When a right-button tile drag in the variant table scene ends because the pointer reaches a different tile, the grabbed tile's picture stays where it was being dragged, not back in its slot. The drag should end with the hand unchanged and every tile shown in its proper place.

In OnTileCommand, the CMD_DRAG case checks whether a drag is active (m_dragIndex >= 0) and whether it has moved onto a tile other than the one grabbed. If so, it cancels the drag by setting m_dragIndex to -1. That resets the scene's own bookkeeping and nothing else. While a drag is in progress, the dragged tile's picture is probably moved or changed, so clearing the index leaves that picture stranded. This can happen when the tile controls are bound anew under the pointer. The hand itself is untouched, so only what is displayed is wrong.

The fix is to restore the hand pictures for the dragged index before clearing it, using RestoreHandPictures. It has to run first, while m_dragIndex still names the tile. I need to check that RestoreHandPictures exists with that meaning and takes the index, and that the CMD_DRAG_END path still behaves correctly once m_dragIndex is -1. A test should start a drag, send CMD_DRAG with a different index, and then check three things: the hand is unchanged, every tile picture is back in place, and a later drag end does nothing.